Formatting dates and times is slower than it should be when many values are written, such as long measurement listings. Each padded number field makes a temporary string. The formatting should get cheaper with exactly the same text: same zero padding, same sign handling, same digits.

Today appendPadded turns the absolute value into a std::string with std::to_string, writes a '-' for negatives, adds zeros until the digit count reaches width, then appends the digits. That is probably a heap allocation or at least a string construction for every field of every date written, and date formatting likely runs once per row. I want to write the digits into a small char array on the stack, least significant first, then copy them out in reverse after the padding. This is simpler than calling std::to_chars and keeps the existing shape of the function.

The output has to match the old function exactly. Negatives still get the sign first, and their value is flipped the same way as before. The width still counts digits only, so the padding zeros come after the sign. A do-while makes zero produce "0", and a width smaller than the digit count adds no padding. Twenty characters are enough for the digits of a 64-bit long. A test should pin zero, exact-width, over-width and padded values, and a negative one.